This test fixture has its own helper that reads the scope record for an oid inside a read transaction. Other tests need the same lookup, and keeping a private copy here invites drift. The fixture should use one shared helper from the common db_test utilities instead.

Right now the fixture defines `scope_record`. It runs a `read_tx`, calls `ostrela_db_lookup_lr_scope_oid` to find the dbid, and then `dt_recread`s into a `vns_db_lr_scope` on `view_db_task`/`VDB`. It wraps the whole thing in `EXPECT_EQ(0, ...)` and returns the record, which stays zero-initialised on failure. Nothing in it depends on fixture state apart from globals, so it belongs with the other `db_test` helpers such as `read_tx`, `oid_of` and `snapshot`. I am moving it there and adding a `using db_test::scope_record;` so call sites in this file stay unchanged.

The shared version has to keep the same behaviour: the same signature taking a `const qel_oid_s&`, a non-fatal expectation on a nonzero status, and an empty record returned in that case. Otherwise tests here could start aborting or asserting differently. I still need to check that the common header declares it and that no other test file defines a clashing `scope_record`. The existing tests that call it are enough to pin this down.